The memo's accessibility test carries its own copy of a plain-string accessible-text class. It uses it to ask Qt how the whole text splits into characters, words, sentences and lines. The memo's accessible implementation has an almost identical private class that it uses on the few lines around an offset. Keeping two copies means they can drift apart, and then the test would compare the memo against rules different from the ones it really uses. There should be one definition, shared by the implementation and the test. The test should also stop including headers it no longer needs.

Today the memo's accessible implementation keeps TWindowText in an anonymous namespace. TMemoAccessible::Boundary builds a window of text from lines from..to and hands that window to a TWindowText. Qt's default boundary rules then find word, sentence and line ends inside it. The test file defines TPlainText with the same overrides: text by mid, characterCount from the size, and empty stubs for selection, cursor, rects and attributes. TextInterfaceAnswersAsForTheWholeText wraps the joined memo lines in a TPlainText and compares the memo's answers against it. The two classes are the same code under two names.

I'll move the class into the memo_accessible header as TStringText, placed above TMemoAccessible, with a comment saying what it is for. Boundary will use it for its window, and the test will include widgets/memo_accessible.h and use it for the whole text. I'm choosing a shared header over keeping the test's copy as an independent oracle. The value of this test lies in Qt's boundary rules, not in the trivial wrapper. A single class means that a later fix, for example to text() clamping, reaches both places at once. The comment that explained TPlainText moves to the point in the test where the object is built.

The test also includes QListWidget, QTreeWidget and widgets/listview.h. Those look unused by what remains, so I'll drop them. I still need to check that nothing else in the file uses them. Nothing changes in behaviour: TStringText answers exactly as both old classes did, and the existing comparison of characterCount and boundaries against the whole text still guards the memo's windowed answers.